The notes merge keeps its own idea of what a line is (how lines end, how text is passed in, and the limit on how much difference it works out line by line) to itself. The save now needs the same line rules elsewhere, for example to judge whether a changed file's lines all appear in the box, in order. Both must cut lines identically, or the save misjudges what changed.

Right now the merge header defines `merge_text` (a pointer to wide units plus a count) and `MERGE_EDIT_LIMIT` of 2048. Its opening comment spells out the line rule: a line is a run of units ending in LF, whether CR LF or an LF alone that the load keeps inside its lines, and the last line may lack it. The save's merge path is gaining a no-base case, where a file whose lines all lie in the box, in order, is taken as the base. That check has to split text exactly as the merge does. A second copy of the rule, or code reaching into the merge header only for its line type, would let the two drift apart.

So I'm moving the line type, the edit limit and the description of line cutting into a shared lines header. The merge header will include it and point there instead of restating the rule. It then no longer needs `stdint.h` directly but still includes strings.h. I'll keep the names `merge_text` and `MERGE_EDIT_LIMIT` so the merge code and its callers compile unchanged. The sources that use them still need a look to confirm they pick the definitions up through the new include. A test should pin down that the merge and the containment check agree on CR LF endings, lone LF endings and a final line with no ending.